The change-password sheet accepts a new password that contains the zero character (U+0000). The disk-image tools read a password only up to its first zero byte, so the saved password would be silently cut short. The sheet should refuse such a password and tell the user why. The create and second-password flows should give the same message.

Today ChangePasswordModel::canChange enables the button when the old password is non-empty, isLongEnoughPassword(newPassword_) holds, new and confirm match, nothing is in progress, and there is no hint message. Nothing looks at U+0000. The disk-image tools stop reading at the first zero byte, so "secret\0word" would really become "secret" without the user knowing.

I'll add a zero-character check next to isLongEnoughPassword and combine the two into a single "usable new password" predicate for canChange to use. A disabled button alone would leave the user guessing, so the model also needs a passwordMessage. It returns the shared sheet text for this case and nullopt otherwise. The sheet shows it in an error caption under the password fields. Length stays a silent, button-only rule. The test fills both fields with a password containing U+0000 and expects canChange to be false and the exact message. It then checks that a six-character accented password clears the message and re-enables the button.